The zip, folder-zip and unzip batches each carry their own copy of the same entry loop. That loop handles stop checks, overall progress, the pause wait and error-log scrolling. Keeping three copies in step is error-prone. I want one shared walk so all three batches behave identically.

Each batch's run() does the same thing today. It takes the selected count n once and starts a counter c at 1. For every entry it tests Stop before the entry, the first included, and sets the overall bar to roundHalfEven(c*100/n) when n is above 0, even for unselected entries. It skips unselected entries. For a selected one it waits while paused, scrolls the error log, sets the status text, does the work and increments c. The zip and unzip batches also compute a status percentage one below the bar. I'll move that walk into the batch-steps header as a function that takes the host, a list and a callback. The callback receives a small entry record holding c, n, the folder with a separator, the name, and a method for the status percentage. A callback fits better than an iterator because stop, progress and pause are interleaved around the work, and the shared code has to own that order. The header then needs QString and <functional>, plus a forward declaration of FileListSource.

The folder batch used the raw directory for QDir::setCurrent. Now it re-reads folders.directory() inside the callback, so I still need to check that zipFolder and the deleter never change the list's directory. The percentage divides by n, but it is only computed for selected entries, where n is at least 1. Tests should cover these cases: Stop set before the run handles nothing; the bar advances on unselected entries without c moving; and Stop pressed during a pause still lets that entry be handled, with the walk ending at the next entry.